Loading a DDS texture gives the caller no say over how large an image it will accept. The header's width and height are taken as they are, and the top-level blocks are then copied with no caller-set bound. The TGA and bitmap loaders are gaining caller-supplied image limits, and DDS should match them. The DDS loader should accept the same limits, with a default that leaves existing callers unchanged. It should refuse an oversized image from the header alone, before any block is read. The header layout should also be usable outside the loader, for example by tests that build DDS files.

Right now TDDSImage::LoadFromStream reads the 128-byte header into an array. It pulls little-endian words out through a private Word helper using offsets kept in the anonymous namespace, such as OffsetMagic, OffsetFlags and OffsetFourCC. It checks the magic, the 124 header size, the DDSD_PIXELFORMAT and DDSD_CAPS flags, and a FourCC matching DXT1, DXT3 or DXT5. Then it computes topLevelSize from the block-rounded width and height and copies that many bytes in pieces. The piecewise copy keeps a lying header in a short file from taking much memory. A well-formed file that is simply larger than the caller wants, though, goes through with nothing stopping it.

The TGA loader is taking a const TImageLimits& and calling CheckImageLimits with a format name, width, height and byte total. I'll give DDS the same shape: LoadFromStream(TStream&, const TImageLimits& limits = {}). The declaration carries the default so existing callers compile unchanged, and the definition takes the plain parameter. The call goes right after topLevelSize is known and before the copy loop starts. That way the refusal is driven by the header and no block bytes get read. I'm passing topLevelSize as the byte count because that is exactly what the loader allocates and copies. Mip levels beyond the top are never read, so counting them would overstate the cost.

I'm also removing the private Word helper and the loose offsets. The bitmap decoder is moving to a shared TByteReader from base/ByteOrder.h, and I'll read the header fields through it. Its U32 should give the same little-endian assembly that Word did, and that's worth confirming when I switch over. The offsets go into the header as a DDSHeader namespace. That namespace lists the fields the loader uses and a few it doesn't, such as MipMapCount, Depth, Caps and PitchOrLinearSize. DDSFileHeaderSize, DDSMagic and the FourCC flag, renamed DDSPixelFormatFourCC, move into the header as well, beside that namespace rather than inside it. A test can then assemble a DDS header by field name instead of by magic numbers. DDSHeaderSize and the DDSD flags stay private, since nothing outside the loader needs them yet.

I'm not adding a TGA-style check of decoded size against the remaining stream length. DDS data is copied byte for byte, so the grow-as-delivered copy already covers a short file. The header comment will say so, and also that the limits are checked on the header first.

Edge cases to think through are these. A zero width or height gives a nonzero topLevelSize because of the max with the block size, so whatever CheckImageLimits does with a zero dimension decides the outcome. The topLevelSize product is uint32_t and can wrap for extreme dimensions. That would make the byte limit see a small number, though the width and height limits still see the true dimensions. I'm not changing that arithmetic here, but it needs a look. The order of errors stays the same: magic, size, flags and unsupported format are still reported before any limit is applied.

Tests should pin down several things. A small DXT1 file loads with default limits, giving the same data as before. A header whose width or height exceeds a caller limit throws before anything past the 128 bytes is consumed, which I can check through the stream position or by supplying no block data at all. A byte limit just below topLevelSize rejects, and one equal to it passes, assuming CheckImageLimits treats the bound as inclusive, which I should confirm. A test should also build its headers with the DDSHeader offsets so the layout stays fixed.